The Material color code sits in its own namespace and stores every scheme role as a bare packed ARGB integer. The rest of the toolkit works with its own color type. Widgets and gallery pages therefore have to convert colors by hand at every boundary. The scheme should live in the shared UI namespace and hand out ordinary toolkit colors, seeded from one as well. Material widgets can then use scheme roles directly.

Today `ColorScheme` lives in `jw::material`. Its role members are `Argb`, and the placement table keeps a pointer-to-member of type `Argb ColorScheme::*`. `fromSeed` takes an `Argb` seed, feeds it straight to `Hct::fromArgb`, and writes whatever `TonalPalette::tone` returns into each role. Elsewhere, elevation code works in `raster::Color` rather than this, which is the friction I want gone. I am moving the file into `jw::ui` and switching the role type, the pointer-to-member and the seed parameter to `Color`. The HCT and tonal-palette math stays on raw ARGB, so I unwrap with `seed.argb` on the way in and wrap each tone as `Color{...}` on the way out. I could instead overload `fromSeed` for both types, but then two names for a color would keep living side by side. That defeats the point.

Callers must follow. The gallery's `--scheme` printer needs to wrap its parsed seed and read `.argb` when printing. The tests need to pass `Color{...}` seeds, and `roleOf` needs to return `.argb`. The opacity check can use `alpha()` instead of shifting. The existing teal and other-seed expectations should still match exactly, since the tone math is untouched. The roles test should keep pinning that every role is opaque and named exactly once.